When the gas, LPG or compressed-air loss tables are short or hold a non-numeric value, the reader reports a generic fatal message. For gas and LPG it ends the program; for compressed air it just sets stop_calcolo. Both should instead raise an error that names the file and the bad line, so the caller can decide what to do. A missing file keeps its current handling, and the tables must stay as they were.

Today a bad number in `leggi_concentrate_gas` goes through `segnala_valore_non_numerico`, which calls `errore_fatale` and sets `stop_calcolo`. `arresta_se_fatale` then ends the program. `leggi_conc_ariacompressa` has its own try/catch around `file_testo_archivi`, turns end-of-file and file errors into the same fatal text, and returns. So the caller never learns which file or line failed, except by reading a message box, and the two readers behave differently. I want both to throw: `errore_riga_archivio` with the path, line number and line text for a bad value, and `errore_file_incompleto` for a short file. For compressed air I'll read through the shared `leggi_file_completo` helper rather than keep the hand-written catch blocks. Once nothing calls `segnala_valore_non_numerico`, it can go. The header comments need the same new wording.

The line number needs care. After `riga++`, `riga` is already the 1-based number of the bad line, and `righe[riga - 1]` holds its text. The missing-file path through `controlla_file_esiste` is left untouched. Since the tables are only assigned after the whole parse, a throw leaves them unchanged. I should check that `leggi_file_completo` leaves `file_testo_archivi` closed when it throws. Tests should pin down that a bad line 7 in the gas file and a bad line 9 in the compressed-air file are named in `what()`, that a 19-line or 70-line file throws `errore_file_incompleto`, and that the values stay put. For gas, they should also check that nothing is logged and `stop_calcolo` stays 0.